When an audit download comes damaged over the serial line, the tool today fails with generic errors: a block that "does not decode", or a transfer called corrupt. Nothing tells the user that the cable or the line speed is the likely cause, and the tool adds a line of its own on top. The download should be able to recognise damage from the line and say so plainly, suggesting a check of the cable or a lower speed. The file it writes must still match what the audit reader later checks: same limits, same signature rules, same error texts.

Today the writer takes the printer's blocks raw. AddBlock receives a Z number and the encoded text of one block. It decodes the text, requires "<~" on the first block of each Z, and refuses a block that would decode to more than 1024 bytes. StartZ gets both the data and a skip pointer, so it validates the index entry and steps past the header at the same time. Reading the tape and writing the file are one step, so bytes reach the temporary as soon as a block decodes.

That coupling is the problem. To tell line damage apart from a bad tape, the download has to judge blocks, and probably a whole Z or the whole tape, before anything is committed. Once AddBlock has appended bytes they cannot be taken back. So I want decoding and block checks to live in the tape-reading side, host/tape_readings.h. The writer should only receive bytes that are already decoded. AddBlock becomes AddData(z, bytes, size), StartZ(z) loses its data and skip, and the base/ascii85.h include leaves the implementation.

I could keep decoding in the writer and retry around AddBlock. That fails because of the partial appends, and the tape side would still be unable to check the signature before writing. So the reading side needs the same rules as the writer, and I expose them instead of duplicating them. FailAudit records error 49 with the audit function as context. Fail49 then just calls it, so the "%s\nFunction: %s" format stays in one place. kPastOffsets names the 4 GB overflow. ZEntryFault(z, count) returns why a Z cannot start entry `count`, or empty when it can. SignatureHolds checks the printer's signature against the data digested in Crypto's shared context, refusing a key the reader would refuse. kDataStart becomes a public constant of 11667 on the class, with a static_assert in the implementation tying it to the sum of the signature area, index and sequence sizes.

Edge cases for ZEntryFault: Z 0 has to be refused because it would end the index and make later Zs read as the one before. Anything above UINT16_MAX would be written as another Z. A count at or past HostInterface::Z_INDEX_SIZE is refused with "Demasiadas zetas: el índice guarda 1901". SignatureHolds copies at most kSignatureChars of the signature into a zeroed buffer, the same cut the file gets. It fails for a key at or past the PEM buffer size or one containing a NUL, before touching Crypto. The header's error paragraph shrinks accordingly. The "<~", decode and 1024-byte failures now belong to the reader of blocks. Error 38 for a missing ZETA marker or an inconsistent index stays with the writer under a refusing proof.

Beyond this header, several other pieces have to change. The implementation needs the new free functions and the new AddData and StartZ. tape_readings has to decode blocks and use these helpers. The download needs a way to report line damage: a damaged-by-line message and DownloadLineDamaged in the host interface, so the tool can end without its own line, as it already does for a file in use. Every caller of AddBlock needs a look, and probably the tests that fed encoded text.

Tests should pin down several things. ZEntryFault should return its texts for Z 0, for 65536 and for count 1901, and return empty for a normal Z within bounds. AddData should open a new index entry only when the Z changes, and the first Z's data should start at kDataStart. FailAudit should produce the exact context format and return false. SignatureHolds should be false for a key with an embedded NUL or an oversize key. A tape that passes 32-bit offsets should fail with kPastOffsets.